When an unattended update is killed partway through, the next start does not always repair the local installation. This happens above all when the old local copy was made by hand and so carries no record of the tool's. If the process dies right after that copy is moved aside, or while the copy is being deleted, the next run treats the leftover folder as foreign. It leaves the folder lying next to the local path. Whatever the phase of the kill, the next start should leave exactly the server's files, no aside folder and an untouched configuration, then start the menu program. An end-to-end test should be able to prove this against the real program.

Today UpdateFolders first probes every file for exclusive access. It then renames the local folder aside with FolderRename, writes the unfinished marker with localcopy::WriteUnfinished(local, aside), copies the server files, seals the copy and finally calls AllFilesInFolderDelete on the aside folder. On the next start, RecoverInterrupted sorts each aside folder. It counts as ours when localcopy::ReadRecord finds a record in it, or when the unfinished marker names it. Everything else counts as foreign and is reported with "Fremder Ordner bleibt unberührt" and left alone.

The gap is the hand-made copy. It never had a record. Between the rename and the writing of the marker, the aside folder carries neither a record nor the marker's name, so a kill in that window makes it foreign for good. The deletion at the end has a similar window: once the marker is gone, a half-deleted hand copy again looks foreign. I close this from two sides. Before deleting the aside, if no file named localcopy::kRecordName exists in it, I write one with localcopy::WriteRecord(aside, APfade.Key). I ignore a failure there, because the delete should still run. The comment says the record goes last during deletion, and I still need to check that AllFilesInFolderDelete really removes it last. In recovery I classify asides with localcopy::Classify(a, ""), and I count both Ownership::Ours and Ownership::HandCopy as the tool's, as well as the folder the marker names. That covers a hand copy moved aside before it ever got a record.

I keep this separate from widening ReadRecord itself, since other callers probably rely on it meaning "a record exists". I also do not write a record into the local folder before the rename. The probe phase should move or write nothing, and the aside-time record is enough because deletion is the only later step that can strip the folder's identity. One consequence needs care: a truly foreign folder must not classify as HandCopy. Classify's rules need a look on that point.

To test this honestly, the real binary must be stopped at exact points. I add calls to platform::reachedPhase, declared in platform/hooks.h. The phases are "sperren" after each probe, "beiseite" after the rename, "kopieren-anfang" for the first copied file and "kopieren" for the rest, "kopieren-ende" before SealCopy, and "loeschen" after each deletion. In a build with test hooks, the process SIGSTOPs itself when VELQCUPD_STOP_AT names the phase. In other builds the call does nothing, so production behaviour stays the same. To run the phase-end hook in the copy-success branch I restructure it slightly, but SealCopy is still called only on success.

The end-to-end test starts from an old hand-made copy. For each of the five phases, it runs with VELQCUPD_STOP_AT set, waits for state 'T' in /proc, and kills the process with SIGKILL. It then asserts that the menu program was not started, and runs again unattended. It expects the local copy to match the server's files, the local parent to hold only "fertig", the configuration to be unchanged and one menu start of "new". For every phase except "sperren" it also expects the "Unterbrochene Aktualisierung" log line.